When a step editor opens in a small main window, it is wider than the editor area and gets cut off at the right. It should open whole: the main window should grow on the screen to fit it, and it should stay on the screen.

The header declares SubWindowOf as a private helper, and nothing public reaches the QMdiArea. A test therefore cannot find the MDI subwindow that holds a given editor, and it cannot measure that subwindow against the area's viewport. The behaviour fix itself probably belongs in the code that opens or places editors. There the main window would widen when a step window does not fit, and the subwindow would be placed at a non-negative position. That placement code still needs a look. In this header I move SubWindowOf into the public section and add an inline EditorArea accessor that returns mdi_, matching the existing Tree accessor.

The test should shrink the main window to 500 by 400 at the screen's top-left and open a step editor. It should then pin down several things: the main window grows wider than 500, and the subwindow has non-negative x and y. If the subwindow fits the viewport, its right edge lies inside the viewport. If it does not fit, it starts at x 0. The main window stays within the screen's available geometry at the end. The test's own comment covers the edge case where the screen is too narrow: whatever still does not fit starts at the left.